Reading a project's seven metadata values out of a database row is written out twice: in the sync's read_metadata and in the departed-projects lookup. The only difference is the starting column. Keep one definition, so adding or reordering a field cannot leave the two readers disagreeing.

Right now read_metadata steps its statement and fills a ProjectMetadata field by field. The values are tag, bpm, key_sig, favorite (0 when the column is NULL, otherwise the int64), project_type, notes and analyzed_audio, read from columns 0 through 6. DepartedLookup::take does the same thing from columns 1 through 7, because its column 0 is the path. Two hand-written copies of the same column mapping will drift, and a drifted index fails quietly by putting the wrong value in a field.

I'll add a single reader next to the ProjectMetadata declaration. It takes the statement and the index of the first metadata column, since an offset covers both callers. Its comment states that the SELECT must list the seven values in struct order. read_metadata passes 0 and take passes 1. The favorite NULL rule and the text handling stay inside the shared function, so behaviour doesn't change. Any other code that reads these columns probably deserves a check too. A test should write a row and read it back through both paths, including a NULL favorite, and confirm that every field comes out the same as it went in.